When a document fails to open, the user sees only "Unexpected file format." or "Failed to open document." and nothing about what went wrong or where. A damaged file should also report the reason and the byte offset where reading stopped, and a missing or unreadable file should name the path and the system's reason. A failed reopen over an already open document must also leave that document exactly as it was: same pieces, counts, path, title and modified state. A half-read file must never leave partial pieces behind.

Today the open path reduces every failure to one generic line. The document test pins only "Unexpected file format." for a cut file and "Failed to open document." for a missing one, so whatever the loader knows about the failure is lost before it reaches the UI services. The reload test is also thin. It checks that a damaged reload leaves two words and the old m_documentPath, but not whether those words are the same objects, whether m_wordCount, the path name, the title or the modified flag survived, or what the user was told.

The loaders already know more than the document shows. LoadWordList and emf::Read are moving to a result that carries either the value or an error with a message and an optional byte offset, and the message ends with " at byte offset N". The archive moves from throwing ArchiveError to recording a failure it can report through Failed() and Error(). I want CMyDoc to put that detail on a second line under the existing heading, so the heading users know stays and the reason follows. For a file that cannot be opened, the second line should read "cannot open <path>: <system reason>". This keeps one message per failure instead of adding a second dialog. The call sites that read loaded.error, loaded.words, read.error or read.metafile directly, in the file-format and metafile tests, have to follow the new accessors.

The harder part is the reload guarantee. A file with a correct header can fail after whole pieces have already been built. The clearest case is a piece count one higher than what is stored: both real pieces read fine, and then the data runs out at the end of the file. If the loader fills the live composition as it goes, the user is left with extra or duplicated pieces. So loading must build into a separate result and swap it in only on success. Then the document, its path, title and modified flag are untouched by any failure, not just by early ones. CMetaFile gets the same rule: a refused count or a short reserved block must leave the held metafile and m_reservedBlock as they were.

The edge cases I want covered: a cut inside the four-byte piece count, which fails at offset 0; a cut part-way through the second piece of the saved file; and the enlarged piece count, which fails only after everything real has been read. I save good.kelv, which is made of pieces of 3 and 1 letters. I derive the last two damaged variants from its bytes instead of writing them by hand, so they stay correct if the record layout changes.

The tests should loop over those cases on a fresh CMyDoc with its own scripted UI. Each case opens good.kelv, remembers the first Word pointer, marks the document modified, then reopens the damaged file. The test must pin the exact two-line error text, pointer identity of the first piece, two pieces with the second still holding one letter, m_wordCount of 2, the stored path, GetPathName, GetTitle, and IsModified still true. The open test should pin the full two-line messages for the cut and missing files.